Moving through the program's windows with Tab does not follow what is on screen. In the rent dialog the cursor jumps to the Details button before the fields that come before it, and in rows of buttons Tab can go right to left or skip around. The rent dialog also opens without the cursor in the occupier field, which is the first thing a user fills in. Keyboard users need Tab to follow reading order in every window: down the window, and left to right along a line. The rent dialog should open in the occupier field.

Qt builds a window's focus chain in the order widgets are created, not the order the layouts place them. Most of our windows happen to create their widgets in reading order, so Tab mostly works. TForm3 is the exception: btnDetailsf3 is created before the widgets it sits next to, so Tab leaves the row early and comes back to it later. Button rows have the same weakness. The ButtonRow helper adds the buttons to a QHBoxLayout in the order the caller passes them, but the focus chain still follows the order the buttons were constructed. If a dialog made Cancel before OK and then laid them out OK, Cancel, Tab goes the wrong way along the row.

I could move widget construction around in each form until creation order matches the layout. That is fragile: the next person who adds a widget breaks it again without noticing, and constructors sometimes create things early for other reasons. An explicit setTabOrder chain is clearer. In ButtonRow I will chain each button to the one before it as it is added, which fixes every dialog that uses the helper at once. In TForm3 I will set out the whole order from the two radio buttons through Edit1, ComboBox1, btnDetailsf3, the due-date controls, OK and the add and remove buttons. For the starting field, I will call ComboBox1->setFocus() in OpenForRent after ShowModeless, so the combo wins over whatever Qt would otherwise pick.

The test has to pin this down for every window, not only the rent dialog, so I will write it as a geometric check rather than a hard-coded list. It walks nextInFocusChain from the window and keeps only widgets Tab can actually reach: in this window, visible, enabled, with TabFocus, and with no focus proxy. It skips duplicates and stops after 100 widgets so a broken chain cannot loop forever. For each pair of neighbours it decides whether they share a line by vertical overlap. On the same line the next widget must not start further left, unless it sits clearly lower. Across lines it must start at or below the previous bottom, with a 2-pixel allowance, or lie to its right. That allows side-by-side columns without flagging ordinary layout jitter. The wrap from the last field back to the first is not checked, because the walk stops on reaching the window.

I need to watch the order of the cases. Opening New closes the catalogue, so it goes last. Rent and revert need a lent row selected, and print list needs its own row. Each window is hidden before the next one opens. After the loop I hide Form8, reopen films.fmd and open the rent dialog again to check the starting focus. Because ComboBox1 may be editable, focus can land on its lineEdit rather than the combo itself, so the test accepts either.

The sort menu entries for occupier and rent time are part of the same change set, but they are separate work with their own test and do not affect this test.